Messages the host hands to the DB trader are not always ended when they should be. The host routes by CompID (tag 56) alone, so a message naming this trader in 56, or carrying no 56, reaches no other consumer. Today such a message is left un-ended when its SubID (57) names someone else, or when the trader refuses to store it. Nothing else will ever end it. The trader should end every message addressed to its CompID, whatever its 57 and whether or not it could be stored. Messages for other CompIDs should still be left for their listener.

In NewMessages, the copy for the store comes first. If CopyForStore fails, the trader reports the refusal, records the failing HRESULT and continues straight to the next message, so it never reaches the point where it ends the message. The existing test also pins a 57-based rule: with SubID "DESK", a message to 56=DBT, 57=OTHER is expected not to be ended. But the host routes on CompID only, so a 57 mismatch does not mean another consumer will get the message. Both paths leave a message with no one to end it. The trader's side is being changed so it decides ownership from the CompID alone, ends and releases its own messages right after the copy, and only then looks at whether the copy failed. That ordering matters: checking failure first and ending later would keep the leak.

In this test I flip the 57=OTHER case to ended. I keep the cases that should not change: 56=OTHER stays un-ended, the bare message with no 56 or 57 is ours, and "*" with 56=ELSE stays un-ended. I add an unstorable message to 56=DBT, built from one short field repeated 520 times, on the assumption that this is enough for CopyForStore to refuse it. Because that body is built at runtime, the Case body becomes a std::string.

For that case NewMessages returns a failure, so I drop the ASSERT_EQ on S_OK. The spy's terminate count becomes the check for every case. Nothing is stored for the refused message, so waiting for a db_put would time out; I skip that wait only for that body. The test should pin exactly one Terminate for each message that is ours, and none for the others, which the test still releases itself.